The opening lines of the help text (program name and description, usage, specification) are written out separately in two places: the application's help and the console task's help. They can drift apart. Both helps should print one identical heading that is maintained in one place.

Right now MApplication::printHelp and ConsoleTask::printHelp each emit the same five qDebug lines: "quorix" with Report::description(), an empty line, Report::usage() with a colon, another empty line, and Report::specification() with a colon. After that they diverge. The application help lists -h, -v and -g, while the console help starts at -g and goes on to -i and -p. A wording change to the heading would have to be made twice, and it is easy to miss one.

I'll move those five lines into a static member of MApplication and have both helps call it. It has to be static because ConsoleTask has no MApplication instance to call through, and printHelp itself is a non-static member. The header gets the declaration with a short comment. Because of the shared streaming, quoting of translated texts stays as it is now. A test should confirm that both helps begin with identical heading output and that the option lines after it are unchanged.